A replace run opens and locks every listed file before reading it, even files that hold no match and will never be written. The lock now has to open the file for writing, and opening a file that way tells anyone watching it that it changed. So a run over many files would wake every editor and watcher for files it leaves untouched. Only files that are about to be written should be opened this way. A file that another run saves between our reading and our locking must not be overwritten with stale content, and it must not be reported twice.

Right now `ReplaceRun::run` calls `EntryLock::take` at the top of each entry, before `readEntry`, and holds the lock through reading, matching and saving. When `pending.touches` says the entry clashes with a save still waiting, the loop releases the lock, commits, takes the lock again and reads again. Every entry therefore gets a lock, whether it turns out to be missing, unreadable, read-only, binary, or without a match. That cost little while the lock opened the file read-only. The lock now opens with `O_RDWR`, because only a write lock counts as another run's and a file this user may not write is not replaced. With that change the early lock becomes a write-open on every file in the list.

So I move the lock to the point where a write is certain. For an in-memory file, that point comes after `replaceInMemory` finds at least one replacement and before the backup refusal check and `writer.stage`. For a large file, it comes inside `saveLarge`, after the backup reason is known clear and before any streaming. `saveLarge` has no access to the run's locals, so I pass it a `std::function<EntryLock()>`. The header needs `EntryLock.h` and `<functional>` for that.

Locking late opens a gap. Between our read and our lock, another run may save the file. I need `EntryLock::describes(info)`, which compares device, inode, size and mtime of the locked descriptor with the stat we read, and returns true when no lock fd exists. For a small file, a mismatch means the changed content is wrong, so I drop this file's held report lines with a new `ReportWriter::discardHeld(fileStart)` and read the file again. To make a retry easy, I turn the body of the per-entry loop into a lambda that returns true when it must run again. Each `done(); continue;` becomes `return done();`. The outer loop retries up to three attempts, and on the third it goes ahead. After that, only the later checks in `stage`, `commit` and `saveInPlace` stand between it and the disk. For a large file, a retry would mean streaming again, so a mismatch is refused with `CannotWrite` and `SafeFileWriter::ChangedReason`.

If `take` has to wait on another run's lock, its callback must still commit our waiting saves first, as `commitPending` did. That commit must not release the current file's lines, because they belong to a save not yet made. The `fileStart` rebasing already done before `saveInPlace` does exactly this. I lift it into a `saveWaiting` lambda, use it both as the lock's wait callback and before the save in place, and drop `commitPending` along with the early `lock.release()` and re-take.

The leftover sweep also needs a look. A leftover temporary can be a second name of a listed file, and removing it would look like a change to the `describes` check. It could also move the file's ctime under us. The sweep already runs before anything is read, but it only covers `folderOf(entry)`. An entry that is a symlink can resolve into another folder, so I also sweep `folderOf(SafeFileWriter::resolved(entry))`. `sweepOnce` should keep a folder from being swept twice.

Tests should pin down several cases. A file with no match, and a read-only or binary file, is never opened for writing. A small file changed between read and lock is read again, and its report lines appear once. A large file changed in that gap is refused with the changed reason and left as the other run wrote it. Waiting on another run's lock saves earlier pending files first, while the current file's lines stay held until its own save. A symlinked entry whose target folder holds a leftover gets that folder swept before reading.